The signing benchmark compares signing one IE015 with 100 goods items through our signer library against running the xmlsec1 command on the same file. That comparison is unfair: each command run pays for starting a process and loads its key from separate PEM files, while the library loads from the PKCS#12 store. So the ratio mostly measures process overhead, not signing. I want the baseline to be xmlsec itself doing the same work in this process, from the same key store, with xmlsec set up and torn down per call as the library does. Only then does the ratio say anything real about our signer.

Today `World::SignWithCommand` writes the template to the target path and calls `RunProcess("xmlsec1", ...)` with `--privkey-pem` pointing at key.pem and cert.pem, `--id-attr:Id` for the ETSI SignedProperties, and `--output` over the same path. `BM_Xmlsec1Command` times that, and `main` prints the library time divided by the command time with "(target <= 1)". The template is built the same way as before: the library signs a file, and its digests, signature and certificate are emptied out. That part can stay, because it keeps both sides computing the same references.

The baseline is weak because every iteration of the command forks a process, starts the xmlsec and OpenSSL stacks from scratch, and reads PEM files. The library is loaded and freed per call too, but it runs in our process and reads the p12 store. A ratio at or under 1 against that is easy to reach and tells us little. The fair baseline is xmlsec called directly, doing the same sequence the command does for one file, with the per-call lifecycle matching the library's.

So I'll replace it with `SignWithXmlsec`. It writes the template, then calls `xmlSecInit`, `xmlSecOpenSSLAppInit(nullptr)` and `xmlSecOpenSSLInit`, signs, and shuts everything down in reverse order. The OpenSSL shutdown runs only when both inits succeeded, and the app shutdown and `xmlSecShutdown` run whenever `xmlSecInit` succeeded. The signing step goes in a helper. It reads the file with `XML_PARSE_NONET`, finds the dsig Signature node, and finds SignedProperties in the 1.3.2 namespace. It then registers that element's `Id` with `xmlAddID`, which is what `--id-attr` does for the command; without it the `#id` reference would not resolve. Next it creates a `xmlSecDSigCtx`, loads the key with `xmlSecOpenSSLAppPkcs12Load` from store.p12 and `kPassphrase`, signs, and saves over the same file. Loading from the store rather than the PEM files matters, because the library reads the p12 and the key load belongs in the measured work. I considered keeping the command and subtracting an empty-process run, but that is guesswork. Initialising xmlsec once outside the loop would understate the baseline against a library that pays setup every call.

Edge cases: the Signature or SignedProperties node may be missing, the Id attribute may be absent, the context may fail to create, or the key may fail to load. Each of these makes the helper return false without leaking. The context is destroyed if created, `id_value` is freed (`xmlFree` on null is harmless), and the document is always freed. The benchmark then skips with an error naming xmlsec's failure.

The benchmark becomes `BM_Baseline_XmlsecInProcess`, writing xmlsec.xml instead of command.xml, and `main` reads that name for the ratio. I'll drop "(target <= 1)" from the printout. Against an in-process baseline, that target probably no longer makes sense as stated, so the line just reports the ratio. The headers needed are libxml2's parser, tree and valid, plus xmlsec's core, xmltree, xmldsig and OpenSSL app/crypto. The bench build probably needs to link xmlsec's OpenSSL backend; that still needs a look. key.pem and cert.pem may no longer be needed by this benchmark, which is worth checking too.

What to pin down: the in-process baseline must actually produce a signed file on each iteration, not skip, or the ratio is silently missing. Ideally a one-off check that xmlsec.xml verifies, including the SignedProperties reference, would confirm that registering the Id matches `--id-attr`.